The English word "Pinned" does two jobs in the history window: it labels the filter chip that shows every pinned item, and it marks a single pinned item. Some languages need different words for these. Italian, for example, uses "Fissati" for the chip and "Fissato" for the badge. Today both roles share one translation, so one of them reads wrong. Each role should get its own translation, and where a language has none, the plain English word should show.

Elsewhere, keys can now carry a translator's context after a bar, such as "Pinned|filter chip" and "Pinned|item badge". Lookup returns the role's own entry, or the English text without the context. The window test for a language change lists, for each language, the texts it probably expects to find in the retranslated history window. For German and English that list has the section title "PINNED" in capitals but not the filter chip's own word. So nothing in this test would notice if the chip kept its old text, or showed its context, after a switch. I add "Angeheftet" to the German list and "Pinned" to the English one. In English, "Pinned" next to "PINNED" checks that the chip shows the bare English word and not "Pinned|filter chip".

I also add an Italian case, because Italian is where the two roles really diverge. The chip must read "Fissati" and the section title "FISSATI". That proves the chip uses its own plural entry and not the badge's singular "Fissato". The Italian case stays short, with just those two texts, and a comment says why it is there. I leave the Arabic case as it is, and it keeps its right-to-left direction check. The table-level behaviour (each role's entry, English fallback for a missing language or an unknown role) is covered by the localization tests. The checker's rules for well-formed contexts are tested separately.